The batch render both allocates and whitens its picture on the helper thread that runs beside the application's start. I want the picture's memory to come from the calling thread, with only the white fill left to the helper thread. Limits, errors and Resize's behaviour must stay as they are.

Today QtCanvas::WhiteImage does everything in one step. It clamps both sizes to zero and throws Error("Out of memory") above kMaxPixels. It then allocates a Format_RGB32 image, throws the same error when the QImage comes out null with both sizes above zero, and fills it white. Resize uses it, and the batch job in RunRender calls it inside the lambda it hands to RunBesideGuiStart. Because of that, allocation and fill always happen on the same thread. I plan to drop the fill from this function and rename it BlankImage. Keeping the old name would promise white pixels it no longer gives, and a rename makes every caller decide where its fill happens. A flag parameter would work too, but it would keep the two jobs tangled.

Resize now has to fill its new image white itself, before the old content is copied in at the top left. Limits and errors are unchanged. Negative sizes still give a null image, and filling a null image should be harmless. RunRender can now raise the size error before the helper thread starts, so its error handling needs a look. The QtBitmap comment and the tests must use the new name and fill explicitly. The tests should still check that 16385 by 16384 throws, that -3 by 5 gives a null image, and that an adopted picture filled white draws the same as one made directly.